The analyzer listener holds back the acknowledgement until the database has stored the message, so a busy or unreachable database stalls the analyzers. Messages should be acknowledged once they are safely kept on the listener's side and then stored later. The pending-results window should also say how many messages have not reached the database yet.

This header describes a received message. Its key names a message that may be sent again, and in the store function that key is only kept when problem is empty, so a refused message never keeps one. The listener is going to write every complete message to a spool folder and acknowledge it before the database sees it. A message with no natural key, or a refused one, then needs a stable name so that draining the spool after a crash stores it exactly once. I give such messages a "spool:" key followed by a UUID, and I keep that key even when problem is set. I write this in the key's comment and make the insert honour it, rather than adding a separate column.

The GUI also has to count what waits in the spool. I declare default_spool_folder, which is analyzer-spool under program_folder, and messages_in_spool, which counts the files ending in kSpooledSuffix (".msg"). The pending window adds "; N message(s) from the analyzers wait in the listener's spool" to its count line only when N is above zero. A test should put two .msg files in the default spool and check that ending. The listener tests should check that each acknowledged message is stored once, even if the listener dies.